The probe tool for our bass.dll has modes to check exports, behaviour with no device, the call contract, and playback by ear. It has no way to measure how long the saver's per-frame engine sound updates take. With 18 cars, each driving three looping 3D channels, a frame makes many attribute, position and apply calls. Under Wine these may wait on the mixing thread. I want the probe to time one frame's worth of that work over many frames and report typical and worst-case wall time plus real CPU cost, so regressions and lock waits become visible.

Today the probe dispatches on its first argument to exportsMode, noDeviceMode, contractMode or playMode. Each loads the DLL through the Bass wrapper and checks behaviour. Nothing measures cost. The usage line and the header comment list those four modes. Exit codes are 0, 1, 2 and 3, with 3 meaning no output device could be opened. A timing mode should follow the same rules: 2 when the OGG can't be read, 3 when initOnDevice fails, 1 if any check failed.

The need is to reproduce the saver's frame load faithfully enough to be meaningful. For 18 cars that means three setAttributes calls, three set3DPosition calls and one apply3D per car, on 54 looping 3D channels. I'll load the tone once per channel through sampleLoad with QM_AUDIO_SAMPLE_LOOP | QM_AUDIO_SAMPLE_3D and start each with samplePlay3D. I'll read each channel's base frequency with getAttributes so the frequency swings around it, like an engine's pitch following revs. Values vary with a sine phase per car, so nearly every call changes something rather than hitting a no-op path. I use QM_AUDIO_KEEP_PAN because 3D channels take their pan from position. I set 3D factors and mute the output with setVolume(0), since the sound is measured, not heard.

On measurement, wall time alone is misleading under Wine. The mixing thread takes buffer locks while it mixes, so a frame can stall without doing work. I'll therefore time each frame with QueryPerformanceCounter and also take the thread's kernel plus user time from GetThreadTimes around the whole loop. A small helper converts FILETIME 100 ns ticks to microseconds. Reporting the median and 95th percentile after sorting the 3000 samples shows both the typical case and the stalls. The mean CPU per frame separates real work from waiting. I considered a single total wall time, but a mean would hide the lock-wait tail that is the point.

Edge cases: GetThreadTimes can fail, and the helper then returns 0. That would make the CPU figure nonsense but not crash. It's acceptable for a diagnostic. The percentile indices FRAMES / 2 and FRAMES * 95 / 100 stay in range for 3000. A zero channel handle is reported through check, so a run where playback failed returns 1, though it still prints figures that look valid. Teardown mirrors the other modes: stop, free, FreeLibrary.

Elsewhere in the file, main gets a "bench" branch taking exactly four arguments. The usage string and the header comment need the new form. I need std::sort, std::sin and std::cos, so I'll add the algorithm and cmath headers. I'll add cstdlib too, since main already uses std::atoi. I should check whether any script that builds or runs the probe lists its modes and needs updating.

A test can't sensibly pin timings, which vary by machine. What it should pin is the behaviour. Bench with a missing OGG returns 2. With no device it returns 3. With a device it prints one line naming 3000 frames with median, p95 and CPU figures, and returns 0 when every channel opened. Bad argument counts still fall through to the usage text and exit code 2.